The recovery tool restores broken recordings from H.264, H.265 and MJPEG recorders, and AAC audio is brought back frame for frame. Recorders that store uncompressed little-endian PCM ("sowt") audio are not covered, and nothing checks that such files come back usable. Uncompressed audio has no frame structure to find, so its bytes are easily mistaken for video. We want files from a PCM recorder repaired like the others: the video restored up to where the file broke, and the audio decoding cleanly as the exact start of the original recording.

Today the audio side of recovery is built around compressed frames. In the tests, AddAudioBlock takes a bare frame size, 100 in the header test, and cuts a block into frames of that reference size. The end-to-end test loops over the names "h264_aac", "h264_noaud_aac", "hevc_aac" and "mjpeg", and it works out from the name whether a "_long" fixture exists and whether there is audio to compare. That check compares per-frame audio hashes, which only makes sense for AAC.

PCM breaks two assumptions. First, a single frame size is not enough to describe the audio. A PCM track gets one 4-byte sample frame per index record, so the way audio is cut and indexed depends on the format and not just a length. I plan to pass a small format struct in place of the integer. AddAudioBlock takes it, with FrameSize still carrying the old meaning, and RefillReference needs the same format so that it refills the reference tables correctly. I prefer a struct to one more loose parameter because I expect other PCM properties to go in it later. Second, the stream walker takes a picture found right at the start of a gap without checking what follows it. Raw samples can look like anything, so inside PCM audio that shortcut can turn audio bytes into a false picture. When the audio is PCM, a picture found there must also be followed by something recognisable. The slice-header parsing that records the first macroblock and the PPS id probably exists to make that confirmation stricter, and the PPS ids the recorder's avcC or hvcC carries give it something to check against.

For the test I am replacing the name-driven loop with an explicit table. Each entry gives the intact fixture, the reference fixture, and an audio kind of Aac, Pcm or NoAudio. MJPEG has no long fixture and uses "mjpeg.mov" for both, so deriving names no longer works. The stem for the temporary files is the intact name without its ".mov", so every broken and repaired file still gets a unique name.

Per-frame hashes do not suit PCM, because packet boundaries after repair need not match the original. So I compare the decoded signal itself. A helper runs ffmpeg with -xerror, maps the audio and writes raw s16le stereo. It returns an empty string whenever ffmpeg exits non-zero, so a decode error can never look like a match.

Two things must hold for PCM. The restored audio has to be a prefix of the intact decode, which proves no video bytes were taken for samples and no samples were dropped or reordered. It also has to be long enough: at least 95 percent of audioPresent times 4 bytes, where audioPresent counts the audio records that lie below the point where the file broke. The tolerance allows for the last partial block, while still catching a repair that drops most of the audio. An empty result passes the prefix check trivially, but the length check catches it.

For the AAC streams nothing changes in what is checked. The leading audio hashes must still equal the intact ones up to the present count, which I now compute once and share between the two branches. Video is checked the same way for every stream, PCM included: it must decode without error and the leading frames must match.